The rule for adding a rectangle to a small set of non-overlapping dirty regions exists as two hand-kept copies: one in the window platform's waiting rectangles and one in the draw context's dirty-region collection. I want a single shared behaviour, so the two cannot drift apart and the rule can be tested on its own.

Today `Wait` in the platform struct and `IDrawContext::CollectDirtyRegions` run the same loop. Each walks the existing rectangles. Any rectangle that intersects the new one is unioned into it and removed by moving the last entry into its slot. The scan then restarts from zero, because the grown rectangle may now meet entries it already passed. If the array is full, the new rectangle is unioned into the last entry; otherwise it is appended. Only the comments and the names differ between the two copies. I'll move this into one free function next to the other `IRectangle` helpers. It takes the array, the count and the capacity, and returns the new count. A plain function suits both callers, since each keeps a bare array with its own count, and neither needs to change how it stores its regions.

One edge needs care. With a capacity of zero, the full-array branch would index `count - 1`, so the function returns the count unchanged when capacity is not positive. `CollectDirtyRegions` already skips in that case, and `kDirtyRegions` is a constant, so current behaviour should not change. `Wait` can take its argument by const reference once the loop leaves it. Tests should pin down:
- chained merging, where the new rectangle meets A and the union then meets B;
- disjoint rectangles staying separate;
- overflow folding into the last slot;
- zero capacity leaving the count alone.

It is probably worth searching for any further copies of this loop.